The character list and the new-character dialog now belong to the character database, not to the general set of services the core reaches the outside world through. Only the database fills that list or offers that dialog, so they do not belong beside the prompts, clock, random source and screen. The main-workers wiring test still clears and checks these hooks on the old services object, and it has to look for them on the database.

The `MainWorkersWiring` test starts from `world.services()`. It nulls `vamp_list` and `new_vamp_dialog` so the real windows can take their place. It then checks that `state.services.new_vamp_dialog` is a `ui::NewVampDialog`, and that after `ProgramUi` is destroyed the hook is null again. `Services` now holds only prompts, clock, random and screen. `CharacterList` and `NewCharacterDialog` now sit beside `VampDb` in its header, the two pointers in `VampDb` itself, and `ProgramUi` installs and clears them on `state_.db`. So those lines of the test would no longer compile.

`TestWorld::services()` no longer hands over the fakes, and the database fields default to null. Because of that, I can simply drop the two nulling lines rather than reset anything on the database. `ProgramUi`'s constructor fills in the real dialog only when `state_.db.new_vamp_dialog` is null, so the dialog check still holds. The test should keep checking two things against `state.db.new_vamp_dialog`: that it is a `NewVampDialog` while the program lives, and that it is null once the program is gone. That way a dangling pointer into a destroyed dialog is still caught. The other suites that want the scripted dialog set `state->db.new_vamp_dialog` themselves, or use `TestWorld::wire`.